The buttons in the bottom strip of the ribbon's system popup (the application menu) draw and measure like menu items rather than like tool bar buttons. They should show the skin's button face behind their icon and caption, and be sized to fit that icon and caption, so the strip looks right.

Today CKLVRibbonControlSystemPopupBarButton is only a serializable subclass of CKLVControlButton. It overrides neither GetSize nor Draw, so it takes whatever its base does. That gives menu-item geometry, not the skinned strip button the system menu wants. The nearby list item already overrides GetSize, so I follow that pattern here. I override GetSize and Draw, and add GetIconSize, which picks 22 pixels for styleCaptionBelow and 16 otherwise. I put the layout numbers (icon inset, text gap, right padding, face part count) in a class enum so GetSize and Draw share them.

Draw paints the RIBBONSYSTEMMENUBUTTON skin part: part 2 when pressed, 1 when selected, 0 otherwise. It then places the icon, shifting the text right only when an image exists. It draws the caption through DrawControlCaption. Width must be measured on the mnemonic-stripped caption, and an empty caption must drop the gap. Both methods should bail out when there is no paint manager. Tests should pin down the sizes for the two styles, with and without a caption.